Loading a questionnaire is slower than it needs to be. Every Load looks up each field by name: the personal data, the measures, the activity hours, and a portion and a frequency for every product. It repeats all of those lookups on every call, even though the table's columns rarely change between loads. Repeated loads should be cheaper. They must still read every value from its right column, including after another program drops the table and creates it again with the same columns in a different order. A table without a GD column must keep loading as it does now.

Today TSNAnketyBase::Load opens its query, moves to the first row, and fills the questionnaire by calling q.fieldByName for every value. That covers NUM, FIO, BIRTHDATE, GD, SEX, DATE_OPR and TIME_OPR, then the four measures, then the hours through readHours with six columns at a time, and then, for each of the g_ProductCount answers, the portion and frequency columns. That is 7 + 4 + 18 + 2 * g_ProductCount name lookups per call. The product loop is where most of the cost is, and the answer to every lookup is the same whenever the columns are the same.

The obvious shortcut is to remember the positions from the first Load and use q.field(index) from then on. That alone would be wrong. Another program can drop the anketa table and recreate it with the columns reordered, and the stored positions would then silently read the wrong fields. Keying the cache on the column names would cost about as much as the lookups it replaces. So I want the query to tell me whether this result has the same columns as last time. The platform layer now offers DbQuery::columnsIdentity, a shared pointer that is compared by address. It is non-empty only for a full "select *" result. It is the same for results with the same columns in the same order, and while I hold it no other set of columns can be given that address. DbField::index gives me the position that fieldByName found.

In the base class I keep m_loadColumns and m_loadPositions, one int per field in the order Load reads them, with -1 meaning not found yet. On each Load I take the identity. If it is empty, or differs from the one I hold, I store it and reset all positions to -1. A small field lambda then walks the slots in order. It uses q.field(position) when the position is known; otherwise it calls fieldByName and records the index. Holding the pointer is what keeps a recreated table from being mistaken for the old one. If the identity is empty, probably because the query is not a plain select * or the result is not open, every call resets the slots and Load simply looks everything up by name as before.

The GD column needs care. The slot counter advances before fieldByName runs, so when GD is missing and the lookup throws, the later fields still line up with their own slots. GD's slot stays at -1 and is looked up by name again next time, which matches the current behaviour of skipping it. The slot count, kLoadedFields, must match the number of field calls exactly. If it is too small, .at throws out_of_range. The header also needs <vector>.

The tests should pin down both layers. At the query level: the same identity for select * with and without a WHERE clause, including one that returns no rows. Empty for a column subset, for an aggregate and for a closed query. A different identity after the table is recreated in another column order, and positions from fieldByName that point back to the same field. At the store level: load once, then recreate anketa reversed, rotated and in the usual order again. Each round inserts a distinguishable questionnaire and checks that Load returns exactly it.